The help code still works out data file locations from the executable's folder alone. For WhatsNew.txt it adds a hard-wired "../share/lintrel", and it looks for manual.md only beside the executable. Once the program runs under a real install layout, with data, settings, exports and projects kept in separate places, this no longer holds. In an installed layout manual.md is not beside the executable, so Help may fail to find it. The help menu should find both files in the program's actual shipped data folder. The current folder and the executable's folder should still be searched for WhatsNew.txt, and a portable folder should keep working as before.

Today findWhatsNew takes a single programFolder string. It builds three candidates: the current directory, that folder, and that folder joined with kShippedDataFolder ("../share/lintrel"). It returns the first one that holds a regular WhatsNew.txt, after cleaning the path. findManual takes the same folder and checks for manual.md beside it. Failing that, it falls back to LINTREL_SOURCE_DOCS when that is defined. showManual passes window.programFolder() and, when nothing is found, uses that folder again as the path it reports in the error. So the code decides on its own, from a relative guess, where shipped data lives.

The problem is that the layout now comes from one place. runProgram builds an InstallLayout with findInstallLayout and hands it to MainWindow. The Workspace now carries a ProgramFolders holding program, data, settings, exports and projects as Qt paths, reachable through MainWindow::folders(). If the help code keeps its own "../share/lintrel" rule, it can disagree with what findInstallLayout decided. It also puts knowledge of install layouts in the wrong file. The sensible fix is to drop the constant and read folders.data. I could keep programFolder as the parameter and just change the relative constant. That would still duplicate the layout logic, so I won't.

For WhatsNew.txt, findWhatsNew should take the whole ProgramFolders and iterate the current path, folders.program and folders.data in that order. It keeps the isFile check, so pipes and devices are still rejected, and it keeps the cleanPath on the result. findManual only needs the data folder, so I'll narrow its parameter to a dataFolder string rather than pass the struct. showManual uses folders().data both for the lookup and for the fallback path in its error message. That message now names the data folder, which is where the file is expected to be. The header comments need updating to say manual.md lives in the shipped data folder, which is beside the executable in a portable folder, and that the data folder is share/lintrel when installed.

On edge cases: in a portable layout the data folder is probably the same as the program folder, so WhatsNew.txt might be checked twice. That is harmless. The old MainWindow constructor that takes a QString still exists and now goes through portableLayout. Tests or callers that build a window from a plain folder should therefore see the same behaviour as before, assuming portableLayout maps data to that folder, which I should confirm. The "not found" message in showWhatsNew still names the current folder's path. Its wording about other places may need checking against the new search order.

Tests should pin down several things. WhatsNew.txt in the current folder wins over one in the data folder. A file only in folders.data is found when the program folder lacks it. findManual returns the data-folder path when manual.md is there, and the source-docs fallback otherwise. The error path for a missing manual names the data folder.